There is no end-to-end coverage for a document that mixes paragraphs (Enter) and separate messages (Ctrl+Enter) and is then sent over a serial port. Such a document should serialize to the expected byte stream, with page breaks for paragraphs and a fresh file header for each message. On serial it should be sent as separate writes that split at the start of the second message's header, with one pacing pause after the final write. Without a test, regressions in this path go unnoticed.

The existing tests cover single-message cases and Send > Test followed by Send > Window, but not a document that combines an Enter paragraph break with a Ctrl+Enter message break. I type "ONE", press Enter, type "TWO", press Ctrl+Enter, then type "THREE". The model should then hold two files (g_FileCount is 2) and show the second file label. The canvas stream should show the paragraph end as a CR with mode "A" and the styles emitted again. The empty page before message 2 should give its mode byte to the CR of the header. I pin the full golden string so any change in that encoding fails.

For the transport side I open a Pty on the COM1 program file and script FrmSend. It clicks the first tab and Command2, then Command4 confirms. I assert one send succeeded and that the pty receives "~128~" followed by the golden bytes. The pacer should record a single pause of 50. That shows the pause comes only after the last write, not between writes.

To pin where the cut happens, I walk BuildPlan(comm::Transport::Serial) and collect the sizes of the Write steps. I expect 5, 21 and 17. That is the header first, then message 1 up to the CR that opens message 2's header, then the rest. If the planner ever splits at the paragraph break or inside the header instead, this fails. I also check that no seam messages were raised and verify the model after sending, so the send does not alter the document. I expect no production change is needed if the planner already behaves this way; if the test fails, the split logic needs a look.